Today a recognition request comes from the speech services as a whole, and a recognizer is then asked to start a task on whatever request it is given. A recognizer can be handed a request it cannot decode, and has to report an error for it. Requests should come from the recognizer that will decode them and start their own recognition, so this mismatch can no longer happen.

Right now PocketSphinxSpeech::makeRequest hands out the backend's request, or one that ignores its audio when there is no backend. The recognizer then passes that request, its model files and a handler to the backend's recognitionTask, which reports one error if the model cannot load or the request did not come from the backend's makeRequest. Without a backend, the recognizer's tasks report one error. The ScriptedRecognizer has the same issue and simply static_casts the request, trusting that it came from ScriptedSpeech::makeRequest. The cause is that the request and the recognizer are made separately, so nothing ties a request to a model. Checking the type at runtime would keep the error path. Moving makeRequest onto the recognizer, and letting the request start its own task, removes that path entirely.

So DictationBackend narrows to makeRequest(files), and the PocketSphinxRequest takes its model when it is built. makeRequest leaves SpeechServices, and so leaves PocketSphinxSpeech, AppleSpeech and ScriptedSpeech. The header comments need rewording. Without a backend, the recognizer's request now ignores its audio and starts no task, where the recognizer's tasks used to report one error. Callers of the request's task start probably need a look to confirm they cope with getting no task. Tests should pin down three things: a recognizer's request starts a task that delivers to the given handler; a model that fails to load still yields one error; and with no backend, appended audio is dropped and no task starts.